The launcher has no general way to fetch a document such as a mod loader's version list into memory. Those lists can run to megabytes. Callers need the body of a successful answer under a size cap of their own. On failure they need a reason they can tell apart: not found, refused, too large, unreachable or timed out.

Today this header offers exchanges like FetchAnswer, which fills a WebAnswer and returns only a bool. A false result says no complete answer arrived, but not why. The file's own rule is that only a complete 2xx answer counts as success, so an error page must never be handed back as content. A caller fetching a version list needs more than a bool: it must show the user whether the list is missing, the server refused, or the network is down. It also must not let an oversized body grow without bound. I'll add a function returning Result<std::string>, which means including util/result.h. The Result carries the body on success. On failure it carries a kind plus a technical text such as "HTTP 404" or curl's message.

For edge cases, 404 and 410 both map to NotFound, and any other non-2xx status maps to Refused. The size check fires once the body grows beyond maxBytes, so exactly maxBytes probably still passes. Redirects are followed over http and https only. The connect timeout defaults to kConnectTimeout but callers can override it. Tests should pin each status mapping, the size boundary, and the rule that an error body never comes back as success.